The download program's main only lists, in a comment, the library modules it should start. None of them actually start, so the settings folders are never created and the number format is never set. The modules should start in their fixed order and shut down cleanly.

Right now main builds a ModuleList and leaves only a comment naming the modules that should join: language module, open-file registry, product list, settings start-up, number format, script-call manager. Nothing is registered. Code that relies on the settings layout or on the product list therefore runs against state that was never set up. I'll register the open-file registry, the product list, settings start-up and the number format with modules.Start, in the order the comment gives. Each one is paired with its shutdown where it has one. The product list becomes a lambda that creates a TQnQuarnellProductList and resets it on teardown. The decimal separator has nothing to undo, so it passes nullptr.

The language module and script-call manager aren't built yet. I'll rewrite the comment to say they take the first and last places once they exist, rather than inventing stubs for them. I still need to check that ModuleList accepts a null shutdown and shuts down in reverse order. The install test should check that the per-program impostazioni folder under Documents/Quarnell and Quarnell/Common/Liste exist after a run. That shows the settings start-up really ran.